Today, when a CSV import finds days whose contents differ from her diary, she can only keep all of her own data or take the file's for every such day. She cannot see what actually differs, and she cannot take the file's version for some days and keep hers for others. The import should show each differing day, with her values beside the file's, and let her choose per day.

Right now the header declares `choose`, which gives a text, a title and a row of option buttons. `WindowImport::decide` uses it with two buttons, "keep mine" or "take the file's", so the result is a single bool covering every differing day. A per-day choice needs a different kind of dialog: a list of items, each with a caption and several tab-separated lines (field, hers, file's) under three headings, each with a checkbox, plus "tick all". I am adding a virtual `compare` on `Dialogs` that returns one bool per item, or nothing on Cancel. Stretching `choose` would not fit, because it only returns a single index.

Following the `choose` pattern, the base returns nullopt, so a test double that does not override `compare` reads as Cancel. The Qt override goes in CompareDialog.cpp. `<vector>` is needed for the return type and the items. No box is ticked at first, so a careless OK keeps her data. `ImportFront::decide` then returns a per-day choice, and the command line and the scripted test fill it uniformly. A test should pin down that the returned vector matches the items in count and order, and that Cancel imports nothing.